The image test server re-implements its own loopback plumbing: it opens and binds the listening socket itself, finds the chosen port, loops over partial sends, and keeps a separate helper that finds a loopback port with no listener. The shared loopback test support already covers these jobs. Keeping two copies means two places to fix when socket handling changes. The server should use the shared support for listening, accepting, writing and finding an unused port. Its behaviour stays the same: it counts requests per path, can hold a path until released, answers 404 for unknown paths, and shuts down cleanly.

Today the constructor calls socket, bind, listen and getsockname by hand and keeps m_listen and m_port. The destructor closes m_listen after joining the threads. Nothing checks the results of bind or getsockname. closedPort() repeats the same bind-to-port-zero steps and closes the socket so the test gets a port nothing listens on. readable() polls one descriptor in 20 ms steps and checks m_stop under the mutex between steps. Both the accept loop and each worker's request read use it. answer() builds the reply and sends it in a loop with MSG_NOSIGNAL until everything is written or send fails.

None of that belongs to this server. The shared loopback support owns the listening socket, its port and a full write. So I'll hold a kvtest::LoopbackListener as a member, build url() from its port(), and send the reply with kvtest::writeAll. The listener member then closes the socket, so the destructor no longer closes m_listen. Because the member is destroyed only after the destructor body has joined the accept thread and the workers, nothing uses the socket after it closes. The test that wanted a refused port switches to kvtest::unusedPort(), and closedPort() goes away.

I considered keeping readable() as a general stop-aware wait. The listener's accept takes a timeout, though, so the accept loop can be a plain while (!stopping()) around m_listener.accept(20), and the accept thread wakes about as often as before. Reading the request head only needs a bounded wait, so readHead() polls with a 5000 ms timeout and stops at the blank line, at 65536 bytes, on a poll timeout, or on recv returning zero or less. One behaviour changes here. A client that connects and never sends could keep a worker waiting through one full 5 s poll at shutdown, where before the m_stop check ended it within about 20 ms. Real clients send their request at once, and the timeout still bounds the wait, so I accept that. The hold/release wait under the condition variable stays as it is.

Smaller cleanups come with this. Answer starts out as the 404 "not found" reply, and only a table hit overwrites it, which removes the else branch. totalRequests() drops out, but I must search the tests to be sure nothing still calls it. Several includes are no longer needed: arpa/inet.h and netinet/in.h now that the address setup lives in the shared support, and atomic. poll.h, sys/socket.h and unistd.h stay for readHead's poll and recv and for closing the worker descriptor. m_workers is touched only by the accept thread and by the destructor after that thread is joined. I'll reword the mutex comment to say it guards everything below except the threads. In the header's opening comment, "kernel" becomes "system" for whoever picks the port.

The test file that uses this server gains the new port helper, and elsewhere only formatting moves. I should check that Tests/Support/Loopback.h is on the include path for this test target. I also need to confirm that its accept returns a negative value on timeout rather than blocking, since the loop depends on that to notice m_stop.

The existing web-image tests are the check. Served pictures still load, an unknown path still gets 404, a non-image body still fails, the refused-port case still fails to connect, and held paths answer only after release(). The fixture should also tear down without hanging, which shows the accept loop exits on stop and every worker finishes.